Saving a large document is slower than it should be when the text is written straight from the document's fragments. The text is converted one fragment at a time, and every paragraph break is its own fragment, so a long file with many lines costs many tiny conversions. Saving should handle text that was loaded in one piece in long stretches, with exactly the same bytes written as before.

Under ORVANE_TEXT_FRAGMENTS, writeDocumentBytes walks the fragment map from QTextDocumentPrivate and calls convert once per fragment, passing stringPosition and size_array[0]. For text loaded in one piece the buffer already holds that text in document order. The '\n' between paragraphs is still there, while the paragraph-separator fragments point at characters kept at the buffer's end. The walk therefore alternates between a text piece and a one-character separator, and convert is called about twice per line. I will keep a running stretch from start to end of the buffer. A fragment that begins exactly at end joins the stretch. A one-character separator fragment also extends the stretch by one when the buffer character right after the stretch is '\n', with end < length checked first. Anything else flushes the stretch and starts a new one, and the last stretch is flushed after the loop.

I need to confirm that convert writes a '\n' exactly as it writes a paragraph separator. I also need to confirm that it accepts a zero length, because the first fragment and an empty document both produce an empty flush, and that it still respects remaining. Merging only neighbours that are contiguous in the buffer keeps edited documents correct, since their out-of-order fragments simply flush. A test should compare the bytes with the toRawText path for a freshly loaded multi-line document, for one edited in the middle, for an empty one and for one that ends in a break.